MorrowFane ignores its command line. Running it with --help or --version just opens the tuner window, and a misspelled option or a stray argument is silently swallowed. There is also no way to ask for the version on a machine with no display, such as a build server or a packaging script, because startup needs the window system. I want --help (and -h) to print a short usage text and exit, --version to print the name and version and exit, and unknown options or extra arguments to report an error with usage and exit with a nonzero status. None of this should need a display.

Right now main constructs a QApplication straight from argc/argv, sets the application name afterwards, then the desktop file name and window icon, and goes on to start the tuner. Nothing reads the arguments except Qt's own platform handling, so --help, --version and typos all fall through to the window. Because QApplication needs a platform plugin, even a plain version query fails on a headless machine.

I want to parse the command line before any QApplication exists. A short-lived QCoreApplication built on the stack gives QCommandLineParser the program name as it was invoked for the usage line, and it needs no display. If parsing says to exit, I return the code from main. Otherwise the core object goes out of scope and the real QApplication is built as before. The application name and version have to be set before both, as static calls, so that the version output and the parser see them. That means the existing setApplicationName after the QApplication moves to the top of main. The version comes from a MORROWFANE_VERSION macro, so the build has to define it, probably from the project version in the CMake setup. That still needs checking.

The obvious route would be parser.addHelpOption(), but that also adds --help-all, which would list Qt's GUI options. Those are only read once the window system starts, so I define my own -h/--help option and keep addVersionOption. On errors I print the parser's error text or the first unexpected positional argument, prefixed with "morrowfane:", then the help text to stderr, and return 2 as the usage exit code. --help and --version write to stdout and return 0. Help is checked before version, so passing both prints help. I convert output through toLocal8Bit and fputs, because the parser's own showHelp would call exit and might pop a message box on some platforms.

Tests should run the binary with no display, for example with QT_QPA_PLATFORM unset or set to an invalid value. --help and -h should exit 0 with the description on stdout, and --version should print "MorrowFane" plus the version. An unknown option and a stray positional should each exit 2 with a message on stderr. With no arguments the normal window should still start.